The Pylon emulator lets only one camera open a device at a time, so a second camera's StartGrabbing always throws "already opened by another camera (exclusive access)". That blocks tests in which several grab loops share the first device. Shared access should be the default, exclusive access should be something a test can switch on, and the statistics should report how many cameras hold a device open.

At present each emulated device records a single owner, and DeviceStats says only whether it is open. StartGrabbing throws whenever the device already has an owner, and the CInstantCamera destructor clears the owner and the flag. So exclusivity is built into the emulator, and the camera tests have a DeviceTaken ending just to cover it. I want a count, openCameras, in place of the flag. StartGrabbing should raise the count and check it only when exclusive access is on, and the destructor should lower it. Keeping owner-based exclusivity and adding a second path for sharing would duplicate state. With a count, exclusive mode is simply a count above zero. Each camera should get its own stream of the device's frames.

The header needs setExclusiveAccess, and reset() must document that it restores shared access and must actually set exclusiveAccess to false. The probe test should compare openCameras to 0 instead of checking the old flag. The per-device deviceObjects tally in the EmulatedDevice constructor and destructor probably goes too. The DeviceTaken row no longer fits the default mode. Tests should pin down that loops run one after the other share the first device by default, and that the second one fails with the exclusive-access message once exclusive access is set.